When an editor saves by moving the scene file aside and writing a new file under its name, the watcher reports a save too early, while the new file is still half-written. The save should be reported only once the new file is closed. A file moved in under the name is complete and should still count at once. A change of the folders or links the path runs through must still trigger a check.

Today `read` sets `events.compare` for any event in a watched folder unless it is an `IN_CREATE` under the file's own name. So the `IN_MOVED_FROM` or `IN_DELETE` an editor causes by moving the old file away also asks for a comparison. `saved` then runs `identify`, finds the freshly created file with a new identity, and reports a save before the writer closes it. A file gone is no save, and a created file is whole only once closed. Under the file's own name, only `IN_MOVED_TO` should ask for an immediate comparison. Events under any other name on the way still do.

Narrowing this has a cost. An event under the own name can also change where the path leads, for example when the name is a symbolic link that is removed or replaced. I don't want to guess that from event masks. Instead `follow` reports whether the walk went another way than last time. It compares the new `walk.lookups` with the lookups kept from the previous walk, in a new `way` member (a vector, so the header needs `<vector>`). `saved` forces a comparison when the walk differs. That needs equality on `PathLookup`, which a defaulted `operator==` provides. `walk` can no longer be const, so its lookups can be moved into `way`. Where else `follow` is called, such as the constructor, its result can probably be ignored, but that still needs a look. The test should pin the editor pattern. It renames the file aside, opens a new one under the name, writes and flushes without closing, and expects no save. Then it closes the file and expects one.